The Slovak sort order used for names and registrations sorts big lists slowly, because every comparison converts both texts. It should compare the stored UTF-8 directly. It must keep the same order as PostgreSQL's "sk-x-icu", with ties broken by bytes. Registering on a connection that already has the functions should not fail while a statement is still running.

Today slovak_compare builds two Utf16 copies of the stored UTF-8 for every call. It then asks one shared static QCollator for Slovak to compare them. A sort makes hundreds of thousands of comparisons, so that conversion is the cost. I'll use ICU's collator directly, since ICU compares UTF-8 as it is stored. Each connection gets its own UCollator, opened for "sk" with tertiary strength, normalization on, numeric collation off and non-ignorable punctuation, and freed with the collation. One per connection, because a collator must not be shared between threads. If ICU's data is missing, the collator is null and the order falls back to bytes. Ties, including composed and decomposed "é", still fall back to bytes so the order is total, and bytes that are not UTF-8 sort too.

Registering again would be refused while any statement of the connection runs, for example an open list still streaming its rows. So I'll first check whether the functions are already there and, if so, leave them as they are. The header comment must say so. A test should pin down the tie-breaking and the non-UTF-8 byte order.